Four preview effects still have no page on the previews form: bump map, lens, wave and soft shadow. Asking for any of them today either drops that page from the set or, when it is the only one requested, raises an error before anything shows. Users cannot preview or tune these effects the way they can contrast, HSL, resize or crop. The form should offer all four as ordinary tabs, each with its controls. Clicks on the result view should pick a point where the effect uses one. Each page should load, store and run like the existing pages.

The form builds its pages in groups: colour, filter and geometry. Each group has a create routine, a language update, and load, store and run routines keyed by the page's Tag. The shared LoadPage, StorePage and RunPageOperation fall through to the filter and geometry groups in their default branch, and each group acts only on its own tags. PageOfTag maps tags to sheets. VXCheckPreviewPagesBuilt holds a hard-coded list of tags that are built. Bump map, lens, wave and soft shadow are on none of these paths, so the check treats them as missing. A lone request like peLens therefore raises, and in a mixed set they are dropped.

The cleanest fix is a fourth group that follows the same pattern. It needs CreateDistortPages, UpdateDistortPagesLanguage, LoadDistortPage, StoreDistortPage and RunDistortPageOperation, each hooked into the existing fall-through next to the filter and geometry calls. I could fold these pages into the geometry group, but they carry their own control sets and their own point-picking. A separate group keeps each routine short and matches how the earlier groups were split. The sheets get tags 6, 7, 8 and 15 in PageOfTag and in the built-tag list. Their place in the tab order comes from kPages, so bump map, lens and wave land after equalization and soft shadow after resize.

Each page gets its controls as members of the form. Bump map gets spin edits, a colour panel and an HSV box. Lens and wave get spin edits, and wave also gets a check box. Soft shadow gets radius and offset spins, a colour panel and a position combo. Each page needs a change handler that re-runs the preview, guarded by fDoChange like the others. Soft shadow needs one handler with a Sender argument, because several controls feed it.

The trickier part is coordinates. Bump map, lens and wave probably centre on a point in source pixels, but the user clicks on the result view, which is scaled. I need SourceXToPreview, SourceYToPreview and SourceLengthToPreview to draw markers or radii in preview space. PreviewToSource goes the other way for a click. PreviewToSource returns false when the source view has no zoom yet, so a click before the views are sized does nothing instead of dividing by zero or landing off the image. DistortPagesMouseUp runs first in Vexlane2MouseUp and returns true only when a distortion page took the click. The HSV picker on tabHSV keeps working because its own page check follows.

Edge cases: a clicked point outside the image should probably be clamped rather than stored as is. Lengths should stay positive after scaling. Page switches must store the old page's values before loading the new one, and the shared store and load paths already handle that once the new routines are called.

Tests need to follow. The full page set should now list the four new tabs in their kPages positions. The "page not built beside a built one" case needs an effect that is still unbuilt, and peFFT is the one left, so it replaces peWave. The not-built exception test drops the lens and soft-shadow cases and keeps FFT. It is also worth pinning down that a click on the lens or wave result view moves the centre when the view is zoomed, and does nothing when it is not.